The seed race needs two guarantees that nothing currently checks. First, the set of candidate-set variants it races should depend on the instance: Alpha only up to ten thousand nodes, and Delaunay (plain and pure) only for two-dimensional problems, with POPMUSIC always included. Second, once a variant wins, the worker pool built from it should keep the winner's worker and fill the extra slots with workers of the same type. Every slot should report the winner's worker number, so polish errors name the right worker. Right now a regression in either would go unnoticed.

The race currently starts one worker per candidate-set variant, picks the cheapest seed, and hands back a backend whose pool serves later polish requests. The existing tests cover seeding failures and cleanup after the winner, but nothing checks which variants get raced for a given instance, or how the pool looks afterwards. The variant rule is a plain function of dimensionality and node count, so I want it callable from the test, probably through the solver header, with the Alpha size limit as a named constant instead of a repeated literal. I'll check where it lives and include that header.

For the variant rule I test the boundaries in a table: 10000 versus 10001 nodes, in the plane and outside it, plus a tiny three-node case outside the plane. That pins the order Alpha, Delaunay, DelaunayPure, Popmusic, shows that the limit is inclusive at 10000, and shows that Popmusic is always present. A table with a scoped trace per case keeps failures readable.

For the pool I need the fake worker to answer polish requests, which it cannot do yet. I'll extend its script so that a "{type} search failed TEXT" line makes that type reject command 0x01 with TEXT. Otherwise it echoes the given tour and cost back. Unknown lines should be ignored so that a script can sit after a TSPLIB EOF line. In the scenario Alpha fails its seed, Delaunay seeds at 80, and the others seed at 100, so Delaunay wins. Only Delaunay rejects searches, with "busy". Racing for two slots should start five processes, and the fifth should be another delaunay worker. That extra process is the pool's second slot, taken from the winning type.

The subtle part is numbering. The winner sits at variant index 1, and the pool's extra slots take the indexes after 0, so the winner in slot 0 and the new worker in slot 1 should both report index 1. That means both errors read "parallel LKH worker 2 rejected polish request: busy". I'll acquire both leases, check their slots are 0 and 1, and run a polish through each to compare the full error text. The backend exposes the pool only as const; because the pool is thread-safe, a const_cast in the test is acceptable for acquiring leases. Running a real search through each lease tests the whole path, not just the stored index.